The journal guards against handing out a serial number twice, but it has gaps. A number whose record was sent and never confirmed is only a warning, although that printer may already hold it. A mistyped journal location silently starts a new, empty ledger that will reissue numbers the real one has written. The default journal's folder depends on what the program file is called. Ctrl-C can hang while another station holds a lock. Passwords can be echoed in error messages. Listing needs write access. New journals should be made on purpose, with `journal --init`.

Today `openJournal(location, error)` creates or upgrades the journal at the location, refusing only a file that is not an SQLite database or is one of another program. A missing file becomes a fresh journal, so a typo in `--journal` or `TESSARON_JOURNAL` quietly gives an empty ledger, and the next job is offered numbers the real one already wrote. `defaultJournalLocation()` mixes the environment variable with an application-data folder that it makes on demand, and that folder follows the program file's name. On the number side, `NumberCheck` has an `AllowedUncertain` verdict that `allowed()` accepts. Yet "uncertain" means the record left for a printer and was never confirmed, which is exactly the case where the number may already be on a device.

I want the uncertain case treated like the written one. That means a `RefusedUncertain` verdict, with `AllowedReuse` widened to cover "written or uncertain, and the operator said it is meant". `allowed()` then reduces to Allowed or AllowedReuse. For listings, `JobRecord` needs the ledger's view of its number while the job holds it: "reserved", "uncertain", "written", or empty. A `holdsUnsentNumber()` helper can then pick out unfinished jobs still holding a merely reserved number. Their record never left, so no printer has it, and an operator may release it once that process is known to be gone.

For opening, I'd rather have an `OpenMode` enum than a bool, because there are three real needs. Existing refuses a missing or empty file, or a database without our tables. Create makes a new SQLite file, whose folder must exist, or the tables in an empty PostgreSQL database. ReadOnly writes nothing, so a read-only journal still lists. Defaulting to Existing means any caller I miss keeps the safe behaviour. The default location splits into three pieces. `defaultJournalFile()` gives a fixed "tessaron" data folder and does not make it. `earlierDefaultJournalFile()` reports a journal left in the old program-named folder. `environmentJournalLocation()` returns TESSARON_JOURNAL, which must exist just like `--journal`. The CLI's `openCommandJournal` then chooses between them: it refuses to start a new default journal when an earlier one exists, and creates the default only when neither exists, saying so on stderr.

Stopping has to be process-wide and safe from any thread, because a signal-watching thread triggers it. `stopAllJournals()` makes a waiting call fail within about a second with a "stopped" message. After that, calls that would wait fail at once, while calls that need not wait still write, so interrupted jobs get finished rows where possible. `journalsStopped()` lets callers ask, and `clearJournalStop()` resets the flag for the next command in the same process.

Two helpers belong in the header too. `withoutPassword()` has to cope with malformed URLs, since the bad-URL message currently echoes the raw text. `seriesPrefixProblem()` says whether a prefix plus four digits makes a valid serial of printable characters. In the implementation, `checkSqliteFile` currently opens the file to read its header. On POSIX, closing that descriptor drops this process's SQLite locks, so it should look only at metadata and let SQLite reject non-databases. The usage text needs `journal --init` and the new default wording.

Tests should pin down these behaviours:
- Existing refuses a missing file and an empty file; Create makes one; ReadOnly leaves the file untouched.
- An uncertain number is refused without reuse and allowed with it.
- `holdsUnsentNumber()` is true only when the job is unfinished and the state is "reserved".
- `withoutPassword()` strips a password from a malformed address.
- A call blocked on another connection's lock returns promptly after `stopAllJournals()`, and works again after `clearJournalStop()`.
- An earlier default journal blocks creation of a new one.